A subscription disabled within half a second of its creation is announced on the bus as "new" instead of "disabled". Likewise, a modify made that soon is announced as "new" instead of "updated". The notice is meant to say what actually happened, whatever the timing. A listener that sees "new" for a disable never learns that the subscription went away. The change notices should report the real operation however soon it follows the creation.

Today the change type of a notice comes from the record's dates. GetChangeType calls anything modified or disabled within half a second of createdDate New. The old record table spells this out: "disabled within half a second" maps to New. In this test the application's ManualClock stands still, so the disable lands in the very second of the creation. The bus therefore records {3, 1} for it, a second "new", and the test asserts exactly that. The root cause is that the notice infers the operation from timestamps rather than from the operation itself. I want the add to announce New, the modify Updated and the disable Disabled, which means tying the type to the call that sends the notice.

This test's expectation becomes {3, 1}, {3, 3}, and its comment should say that a disable in the second of creation is still announced as a disable. The date-based record table goes. The manager suite gets a table covering the same-millisecond, 499 ms and 1500 ms cases, plus a disable after a modify in the same second. The e2e bus door probably needs to capture notices too, so both doors can be checked alike.